Headless scripts have no way to let time pass, so anything the editor schedules on a timer or posts to the UI thread never runs under a script. A script needs to be able to say "wait N milliseconds", up to ten minutes, and have due timers and posted tasks run at the same point on every run. Malformed or out-of-range waits must be rejected like any other bad line.

The script parser knows click, type, spin, select, close, menu, answer, file, colour, show and doc, and it refuses anything else. I'm adding a wait verb that takes a single integer number of milliseconds. The existing count field holds it, so I don't need a new member. I'll parse it through the same ParseInt that the other numeric verbs use. That means "wait 1.5", "wait x" and "wait 5 6" fail the way "menu x" and "menu 16 1" already do. I'll cap it at 600000, ten minutes, so one line can't stall a run. Zero is allowed and runs whatever is posted and any timer already due.

The runner hands the span to the host's Wait. The host keeps a script clock that starts at 0 and moves only in Wait, so runs stay deterministic. In the parser test I want to pin down the verb, the count at 0 and at 600000, and refusal of a bare "wait", of -1, of 600001, of a fraction, of an extra argument and of a non-number. The boundary values are where an off-by-one in the range check would show.